The playhead and grain markers in the waveform display flicker. Each audio block, the kernels (Amen, Slicer, Otis, Pools, Greyhole) wipe every marker slot and only then write the live positions. The editor reads these values from another thread while this happens, so it can catch a frame where a marker that is really playing looks absent. Markers should stay steady while their voice is active. Slots no kernel is using should still end up empty. The behaviour should be the same across all five kernels.

Right now every kernel ends its process function by calling vis.clearMarkers() and then, except in Amen's idle branch, one or more vis.setMarker calls. The values are stored with relaxed ordering, and the UI polls them on its own schedule. There is a short window after the clear and before the set when slot 0, or all the grain slots in Greyhole, reads as cleared. A paint that lands in that window draws no marker, so an active playhead blinks out now and then. The cause is the order: clear first, then set.

My fix is to write the live markers first and then clear only the slots above the ones just written. I'll add a small helper, clearMarkersFrom(vis, firstUnused), in a shared MarkerDisplay header so all kernels use the same logic. I could instead check each slot before clearing it inside clearMarkers. A "clear the tail" helper is simpler and keeps each call site obvious. The counts per kernel are these: Slicer, Otis and Pools use 1, and Greyhole uses GreyholeState::numGrains. Amen has two branches. While a slice is playing it sets marker 0 and clears from 1. When idle it clears from 0, so a stopped voice doesn't leave a stale playhead behind.

While I'm editing these files I'll also apply the formatting pass ("!frozen" spacing, include ordering, and reflowed long calls) so the kernels stay consistent. None of that changes behaviour.

A test should check two things. After an Amen block with an active slice, marker 0 holds the play position and the higher slots are cleared. After the slice ends, every slot is cleared. For Greyhole, it should check that all numGrains slots are set and the ones above them are cleared.